A table whose rows are written wider than 32767 twips, as word processors write a table as wide as the page (65534 across), comes out wrong today. Its cell edges are cut at 22 inches, and the second cell collapses to one letter a line past the page's right. Such rows should be fitted to the page the way LibreOffice draws them, and their edges should be written back as read. This office-comparison test should also cover a document with such rows.

Right now the document normalisation clamps each cell's right edge to MaxIndentTwips, which is 22 inches, and the RTF reader passes the edge through Twips. A 65534-wide row therefore loses its real proportions. Row layout only scales nested rows that overflow their cell, so a top-level row runs past the rectangle. I plan to bound cell edges by a much larger constant, 1 << 20. That is past the 16-bit width and still keeps sums over a row inside an int. I will apply it both in the reader and in the normaliser. Then in TRowLayout::Edges I fit any top-level row whose extent exceeds 32767, or whose right edge overshoots the width, by scaling from the row's left. For the wide case the indent is kept, so the room is Width minus the positive RowLeft. Centre and right alignment must use the placed extent.

For this test I add "widerows" to the list of documents compared with LibreOffice's word positions. That needs a widerows.rtf and a widerows.words in the data directory. I also extend the header comment to say what the test now covers. The unit tests in the rows file should pin down several things: the written-back \cellx values, each cell's left, and that no character is drawn past the width. They should cover a page-wide row, one slightly too wide, one indented, and one beyond the bound.